The app has no way to import a contacts file from its File menu. We want an import with a preview, in which the user can try other column assignments for a CSV file. Each try must not decode the file again, so the preview stays quick and consistent.

Today readCsv does everything in one pass. It decodes the bytes into rows, settles the columns from a mapping or a header row, sets first to 1 past a header, then loops over the rows. For each non-blank row it builds a card with cardOfRow, records blank-card rows as left out with "row N", and handles the honorific, which falls back to "0" when there is no honorific column. A preview that lets the user change columns would have to feed the whole byte array back through readCsv each time. That means decoding and parsing over and over.

So I am splitting the row loop out as readCsvRows. It takes the parsed rows, the first index and a CsvColumns by const reference. readCsv ends by calling it with *columns, so the CLI import and readCsv's behaviour stay the same. The header has to include CsvColumns.h and CsvText.h so that CsvRow and CsvColumns are known to callers. A test should check that readCsvRows over parsed rows gives the same cards and left-out entries as readCsv on the same bytes, both with and without a header, and with a mapping that has no honorific column.